When the path map is reloaded, the check for whether an open writing job may keep writing gives wrong answers. It looks for any row resembling the one that first translated the job, not the row that would translate the job's node path now. A row added earlier in the map, which now takes that path to another host file, goes unnoticed. A row whose host prefix is respelled with other or repeated separators counts as removed. The decision should match what a fresh translation would do: same host file, through a row that still allows writing.

Right now NoLongerWrites walks the new map and asks Translated of each used row. A row passes if its node prefix matches the start of the job's kept node path, compared case-insensitively up to the shorter length. Its server prefix must also equal the job's host path up to host_prefix_length, and anything left over in the server prefix may only be separators. The first row that passes decides: read_only gives "made read-only", otherwise the job keeps writing. If no row passes, the answer is "removed". This only asks whether some row could have produced the old translation. Translation itself is first match wins. So an earlier row that now claims the node path, and sends it elsewhere, fails the host check and is skipped. A later row then lets the job keep writing to a file the node would no longer reach. The strncmp on the host prefix also fails on harmless respellings such as '/' instead of '\\' or doubled separators.

The honest check is to translate the node path again and compare where it lands. I'll move the matching loop out of TranslatePath into TranslateThrough. It takes the map and a normalised node path and fills a Translation with the matched row, the host path and the prefix length. TranslatePath then uses it, so both callers share one translation. NoLongerWrites rebuilds the kept node path with strnlen, since the buffer may be full without a terminator. It then translates that path and compares the result with the job's host path through a SamePlace helper. No translation means "removed". A different place also means "removed". Otherwise the matched row's read_only decides. I don't loosen the host comparison to ignore case. Only separators, single or in runs, and trailing separators are treated as equal.

The case that needs care is the node path cut at NODE_PATH_KEPT. There, the retranslated host path is only the start of the real one, so SamePlace gets a beginsOnly mode. In that mode the new path only has to be a textual beginning of the old one. Trailing separators on both sides are skipped, so "C:" against "C:\\", and a prefix naming itself, still compare equal. With strncasecmp gone, <strings.h> can go too, and <string_view> comes in.

Tests should pin down the cases that matter. An earlier row now captures the node path and sends it elsewhere: "removed". The same row is made read-only: "made read-only". The server prefix is respelled only in separators: the job keeps writing. A row is dropped entirely: "removed". A node path cut at the limit still matches when its host path begins the old one. TranslatePath should give the same results as before on ordinary paths.